The link-parser fuzz harness checks the queue bound by reaching into the pipeline's payload queue container. The pipeline is moving toward hiding that storage, and the harness should check the same invariant through the pipeline's public count of queued payloads. That keeps the fuzzer building and keeps it honest about the overflow limit.

Right now the harness feeds the link bytes to ParseLink in pieces. After each piece it asserts that linkLen stays within kLinkBufSize, that payloadQueue.size() does not exceed DecodeData::kQueueLimit, and that the invalid-frame count never exceeds the link-frame count. Then it optionally drains the queue. The queue check is the only one that depends on payloadQueue being a visible container. The unit tests that reached into it are switching to QueuedPayloads(), so this fuzzer has to follow or it stops compiling once the member is no longer exposed.

I'm swapping only that one read and leaving the bound and the other invariants as they are. The boundary is exact: a count equal to kQueueLimit is allowed, and discarding the backlog only happens past that. The accessor probably takes the queue's lock. That doesn't matter here, because the harness never starts a worker and everything runs on one thread.